The light-grown plate benchmark keeps its own private readers for the hand-marked tops file and for the long output table. That duplicates what the sample evaluation code already does. The readers also depend on fixed column positions, such as fields 11–14 for the ends, so they break quietly whenever a column is added or moved. One shared reader for each format is wanted. Columns should be found by their header names, and collar marks should be picked up when the file has them.

Today `readMarkedTops` skips the header and reads fields 0, 2, 3 and 4 by position. It drops the file name, and it ignores any collar columns. The benchmark therefore has its own `readMarks`, which assumes at least seven fields, and its own `readEnds`, which takes fields 11–14 of the long table. `compareFlags` has yet another local row struct and parser. I want the header-aware reading in one place. `MarkedTop` gains `file`, `collarX` and `collarY`. The collar values default to NaN, which is why `<cmath>` comes in, so a tops.csv without collars reads cleanly. I also expose a `LongTableRow` with top, base and a flag, read by `readLongTable`, which finds its columns by name. `measured()` tests NaN on the top. Unmeasured lines stay in the output, so `compareFlags` can still count missing tops as lost.

There are edge cases. A header missing any of frame, file, seedling, top_x or top_y yields no marks. A line too short for the top columns is skipped. Collars are read only when both columns exist and the line reaches them. A trailing empty field must be kept, because getline drops it and that would shift the counts. The benchmark then switches to `sample::readMarkedTops` and to `m->x` and `m->y`. Tests should pin down that a tops.csv with no collars gives NaN collars, that tracks.csv with its collar columns gives the collars, that reordered long-table columns still parse, and that unmeasured rows report false from `measured()`.